The 1 GiB upload benchmark compares our upload, with and without a checksum, against curl -T, SFTP and a plain SHA-256 of the data file read from disk. That last figure mixes file reading with hashing, so it cannot tell us how much of the checksummed upload's time is hashing alone. We want a baseline for the bare cost of SHA-256 over the same number of bytes on this machine, with nothing read. It should be reported against curl and against our checksummed upload, so we can see the least time any checksummed upload could take here.

Today the "sha256" side runs HashFile on the data file, which reads it and feeds the bytes into Utils::Sha256. Its ratios against curl and ours_checksum therefore include disk or page-cache reads, so there is no clean floor for hashing alone. I want a side that hashes exactly FileSize bytes without touching the file, and that is cheap to add.

I'll write HashInMemory. It builds one 1 MiB vector filled with a constant byte and calls digest.Update on it repeatedly until FileSize bytes have been counted, then returns HexDigest. A single 1 MiB block probably stays in the processor's cache, so memory bandwidth hardly enters and the time is the hash itself. That is also the point to make in the header comment, along with the note that OpenSSL uses the processor's SHA instructions where it has them. I could read the file once into a 1 GiB buffer instead, but that costs a gigabyte of memory and measures memory traffic, which is not the floor I'm after. The loop steps by block.size() while done is below FileSize. If FileSize were not a whole number of MiB it would hash a little more than FileSize, so I should check FileSize's value before writing "FileSize bytes" in the comments.

The new side goes into MakeSides next to "sha256". It times HashInMemory with TestSupport::Seconds and, like the other sides, returns the time as an optional double. The result string is never used, so I pass it through benchmark::DoNotOptimize to keep the compiler from dropping the work. This side has nothing to fail on, so unlike "sha256" it never returns nullopt, and its remaining two fields stay empty. In BM_Upload1GiB I add two ratios: sha256_in_memory against curl, and ours_checksum against sha256_in_memory. A run should show a sha256_in_memory time at or below sha256's, and both new ratios should appear in the counters.